The main window starts no add-on at all. Step 13 of start-up says so ("none is started by this build"). Courivo (mail), Servanto (Twitter) and Loopetta (animated GIF) stay idle even when the settings enable them. The "アドオン" page also cannot start them or open their own settings.

The wanted behaviour is this. The enabled add-ons start after launch, one at a time. Earthquake summaries, including the shaking summaries from detection, reach them as jobs from any thread. The add-on page can start them and ask for their settings.

Today the main window header knows nothing of add-ons. In the constructor, step 13 is a bare comment, so AddonLevel stays -1 and the detection's summaries have nowhere to go. What is needed is a job entry point that always exists, plus a manager that exists only once an add-on is enabled. The entry point must always exist so that the feed (an IEqObserver) can be wired at start-up, and so that a job from another thread never runs into a missing object. I make the sink hold an atomic pointer to the manager and drop jobs while it is null. I prefer that to creating the manager unconditionally, because a user with no add-ons enabled should not pay for one. I also prefer it to locking the whole window, since jobs may come from any thread.

Starting happens through a 5-second timer. Each tick queues one add-on, in the order Courivo, Servanto, Loopetta, skipping those that are not enabled. The ticks come from AddonStartTicks over the three enabled flags. At start-up, the manager starts only when that list is not empty. QueueAddAddon checks that the add-on's file exists, and with onlyEnabled it also checks that the add-on is enabled. The page's StartRequested can therefore reuse it to start the enabled add-ons that are not running yet. SettingsRequested stores the edits and makes sure the manager runs before the request goes on. A 1-second timer copies the add-on pictures, which live in a shared guarded object, because they may be written off the GUI thread.

Destruction order matters. The manager hands programs to the launcher, so it must be reset before m_programStarter. Tests should pin down that jobs added before the manager exists are dropped without a crash, that no manager starts with nothing enabled, and that the ticks follow the enabled order.